Several GUI tests wait for a condition with Qt's QTRY_VERIFY, even though they run under Google Test. When such a wait times out, Google Test may not record it as a failure, so a broken test can pass. Every wait should fail the test clearly when the condition never becomes true.

These tests are Google Test TEST_F cases, but some of their polling uses QTRY_VERIFY. That macro reports through QTest's own failure machinery and then returns. Outside a QTest-driven test object, that report probably never reaches Google Test as a failure. The test then carries on, and only a later expectation, if any, catches the problem. In the focus check inside the intenta lambda of CamposRechazadosRetienenElFoco, a timeout would just leave the lambda quietly. The estado tests already avoid this with a file-local Espera helper that polls with QTest::qWait and returns a bool, which they wrap in ASSERT_TRUE or EXPECT_TRUE.

I'll move that helper into a shared header with a namespaced function. Every QTRY_VERIFY becomes ASSERT_TRUE around a predicate lambda, and the estado file drops its own copy. This reuses a pattern the code already proves, rather than hooking Qt's failure output into Google Test. Inside intenta, ASSERT_TRUE only returns from the lambda, not from the test. The failure is still recorded, though, so the test fails. A check worth having is that a predicate which never becomes true makes the wait return false once its timeout passes.